The plug-in's sources include each other's headers by bare name, or by a relative "../" path, and subsystem lifecycle routines are declared in the function list header. Includes should be rooted at the source tree by subsystem folder, with each subsystem declaring its own lifecycle routines.

This file includes "dispatch.h", "handlers.h", "info_dialog.h", "plugin_state.h" and "version_text.h" by bare name, which only works when every source folder is on the include path. It also defines the global PluginState pluginState. Today handlers.h declares both the fifteen external functions and the Init and Shutdown procedures of the other subsystems: ResetFileChooserOptions, ResetExtensionFilter, SelectDefaultCodePageTable, ShutDownFolderScan and ReleaseScanList. This file probably calls some of those. Once handlers.h keeps only the functions and notes where each handler is defined, this file has to include files/file_chooser.h, files/folder_scan.h and encoding/codepage.h for them. Its plugin headers switch to the "plugin/" prefix, in line with the other sources.

I am also taking the pluginState definition out of this file. That needs a check that exactly one translation unit still defines it. The enum loses kExternalFunctionCount too, so any table sized by it still needs a look. The build should pass with only the source root on the include path, and the link should find a single pluginState.